When the temporary folder cannot hold the single-instance claim, for example because the path is not a folder, the program probably reports that another copy is already running and refuses to start, even though none is. It should start normally and log a warning instead. Nothing shows another instance is running, and a false refusal leaves the user locked out.

I expect SingleInstanceGuard to place its claim under the temporary folder, which follows TMPDIR. When creating that claim fails, the guard probably falls into the same branch as "someone else holds it", so isPrimary() returns false. That mixes up two different results: a claim held by another process, and a claim that could not be made at all. Only the first is evidence of a second instance. I could try a fallback location, but I would rather keep the guard simple. When no claim is possible, the instance counts as primary and logs a Qt warning containing "claim not possible" so the situation leaves a trace. The cost is that two copies started under the same broken setup would both run. I accept that as less harmful than refusing to run at all.

The test needs a path that surely cannot be a folder. A QTemporaryFile's name works for TMPDIR. I use a key suffixed with "-noclaim" so it does not collide with other cases. The test declares the expected warning through QTest::ignoreMessage, restores TMPDIR right after the guard is built, and then checks isPrimary().